The help buttons in the printing dialogs do nothing useful. The print dialog, page setup, print header data dialog and print preview all show a help button, but pressing it does not open any help topic. The main editors already have working, context-sensitive help. These printing dialogs should open their matching help pages in the same way, so users are not stranded there. The existing help test should cover these dialogs too.

The help test already walks a set of dialogs: sf, grenzen, flash, vorlagen and revision. For each one it clicks the button named "HelpBtn" and checks that the context it asks for resolves, meaning fehlt returns an empty string. The printing dialogs are not part of that walk. Their help buttons are built with HilfeText() as the label, but nothing ties them to a context or to the help system, so a click leads nowhere. In each constructor I give the dialog a helpContext property and pass its button to HilfeKnopf: Tdruckendialog gets 1300, Tseiteeinrichten 1250 and Tdruckkopfdatendialog 3450. In the preview the context goes on SpeedButton5 itself, with 15130.

The test has to grow with this. klick currently looks the button up with findChild<QPushButton*>. SpeedButton5 in the preview is built by the same knopf helper as SpeedButton1 and SpeedButton2, which are connected through QToolButton::clicked, so it is probably not a QPushButton and that lookup would miss it. Searching for QAbstractButton covers both kinds. The button names also differ: the print dialog uses "helpbtn" and the preview "SpeedButton5", so I pass those names explicitly and label those two cases by class name by hand. Seiteeinrichten and Druckkopfdatendialog fit the existing "HelpBtn" loop, but they are reached through accessor functions, so I take their addresses there. The test should pin down that every one of these buttons asks for a context that actually resolves in the help content.